The test file for the EEPROM readers does not match the project's formatting rules. Its include block lists "records/QELSystem.h" out of alphabetical order, between the identity headers. Two trailing comments in the oldest-pending-request test are aligned with a single space instead of the usual two. Several assignments of a QELSynthesiser are wrapped onto a second line even though they fit on one line at the configured width. The same formatting pass is running across the other sources. Bring this file into line so the formatter reports it clean and later diffs stay free of whitespace noise.

This file is a gtest suite. It drives an EEPROM reader through a Bench fixture with a FakeConnectionManager, and it drives SynthEEPROMReader against a QELSystem whose Synthesiser() is assigned a hand-built QELSynthesiser. The test logic is correct. It only disagrees with what the formatter now produces. The neighbouring sources are being reformatted the same way: single-line function bodies expanded onto several lines, sorted includes, and call wrapping chosen by column width. That makes this file stand out until it gets the same treatment.

Three kinds of change are needed here. First, the include for "records/QELSystem.h" currently sits between "identity/EEPROM.h" and "identity/SynthEEPROM.h". Sorting puts it after "messaging/Message.h", because "records" comes after "messaging". Moving a header between include lines in one translation unit does not change which declarations are visible by the time the tests are compiled, so this is harmless. Second, the two `b.manager.Reply(...)` lines in OnlyTheOldestPendingRequestTakesAReply need their trailing comments set two spaces past the longer line of code, with the comments still aligned to each other. Third, in WaitsAreBounded, CorruptedMagicNumberReplyIsRefused and ClearEntryRefusesWhatCannotBeCleared, the `system.Synthesiser() = QELSynthesiser(...)` assignment with the "Ulix3" model is broken after the `=`. It fits within the column limit once joined, so it goes on one line.

I could edit these by hand, but the point is agreement with the formatter. I will take its output instead of guessing, because hand-aligning comments or choosing break points tends to drift from what it emits. Elsewhere the same tool rewraps a longer "KeepS" synthesiser construction after the `=`, because it does not fit. So joining lines here should follow from width, not from a blanket rule. I will leave the test bodies, the expected values and the argument order untouched.

There is no new behaviour to pin down. The check is that every test in this file still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Since the sweep is project-wide, the other touched sources should get the same formatter check, and the suites built from them should still pass.